The oversampled pedal and amp path is too slow. For each of the four oversampled sub-samples it runs left and right through the pedal slot and then the amp slot one after another, and it does so again for the retiring slot while a crossfade is running. Each chain is a serial run of divisions, waveshaper calls and one-pole filters, so the CPU mostly waits on latency. The stereo path should cost noticeably less. Every sample must stay identical to today's per channel, and existing single-channel callers must keep working unchanged.

Today PedalStage takes one state and one input and does four steps in order. It applies the low-cut one-pole and computes a sag envelope, which gives a gain through a division. It applies the family's shaper: the rational curve for family 0, otherwise PedalWaveshape, with a DC one-pole for families above 6. Last it applies the tone one-pole scaled by level. RunOversampled calls this per channel inside the sub-sample loop. Each step depends on the one before, so one channel's chain is a long dependency path with nothing else to overlap. Left and right are fully independent, though, and the engine always drives both with the same design, so the hardware could work on both at once.

My plan is to make the stage a template over N states that share one design, taken from states[0]. Each step runs across all channels before the next step starts, so two independent divisions and waveshaper calls are in flight together. I am not vectorising by hand with SIMD: PedalWaveshape dispatches by family, and I need per-channel results bit-identical to today. Every operation per channel must stay exactly the same expression in the same order, with no fused or reassociated arithmetic. That means the shapedBias choice for family 15, the d.family > 6 DC condition and FlushTiny on the envelope all stay as they are. I will instantiate N = 1 and N = 2 explicitly in this file, because the template body lives here. The header gets an inline PedalStage wrapper over the N = 1 case, so existing callers keep compiling.

The amp stage gets the same treatment, with AmpStages and a matching AmpStage wrapper. The engine then builds arrays of pointers to the active and retiring slots and calls the two-channel form once per sub-sample. The crossfade on mPedalFade and mAmpFade is applied per channel after both channels are computed. The one assumption is that both states passed together really share a design, since only states[0]->design is read. I should check that the engine always designs the left and right slots identically, including during a fade. The retiring pair also has to be consistent across channels.

Tests should feed a fixed stereo signal through the two-channel path and through two separate N = 1 calls on cloned states. They should assert exact equality, not tolerance, for every family. That covers family 0, family 15's per-sample bias shaping and the families above 6 with DC blocking. The tests should also include sag attack and release crossings, and a crossfade in progress for both pedal and amp.